When a load adds rows to a SpreadGrid a hundred at a time, the row table still moves to a new mapping more often than it needs to. Each move copies every row already stored. Large loads should move the table less often, without clearing memory that no row ever uses.

SpreadGrid::setMaxRows works out the row count as n plus one. When that count goes past rows_.capacity(), it reserves the larger of that count and twice the current capacity. The request is rounded through rowcells::Room to whole units before dividing by sizeof(RowStore). The comment explains the approach: a large table is a mapping of huge pages that the kernel clears only when they are first touched. So capacity that is reserved but never used costs little, while each move copies every stored RowStore. Doubling means a long load still triggers a fair number of copies.

I plan to raise the growth factor from two to four. That keeps the max against rows, so a single large jump still gets at least what it asks for. It also keeps the rounding through Room. I prefer this to reserving some fixed extra slack, because the number of moves still grows only logarithmically, and the untouched tail of the mapping is never cleared.

The comment needs to say that the table now moves to a mapping four times its size, and why that is cheap. A test should check that capacity after a move is at least four times the old capacity, or more if the requested rows exceed that. It should also check that adding a hundred rows at a time triggers fewer reallocations than before.